The two CSV import benchmarks each rebuild the scratch target database at the start of every iteration with the same three steps copied into both loops: delete the old file, create a new one, and build the schema. This duplication makes it easy for the two setups to drift apart. Both benchmarks should get their fresh, empty target from one shared place, and timing behaviour should not change.

At present, BM_ImportCsv and BM_ImportCommandCsv each do the same thing inside the paused part of their loop. They remove dir / "target.rlv", call db.create on that path with kRolvaTypeTag, kOpenDocument and 1, and then run kxBuildNewDatabaseSchema(db, fields, 0). After that the two loops differ. The CSV benchmark builds a KxFieldSelection, the command benchmark does not, and both set options.logPath. Only the three shared setup steps are worth extracting. I'll put them in a small free function beside importFields, taking the KxDatabase by reference together with the scratch directory and the field list.

A fixture or a helper that returns a KxDatabase would also be possible. However, each loop declares its own db locally, and the database object may not be movable, so passing it in by reference is the least intrusive option. The call has to stay between PauseTiming and ResumeTiming so that file creation and schema building are not measured. Removing the file first still matters, because db.create probably refuses an existing path or reuses it. There is no behaviour to test here beyond checking that both benchmarks still run and report results similar to before. Other benchmarks in the file may repeat the same pattern and still need a look.